After saving a setting that only takes effect at the next log-in, the program should close by itself instead of staying open or stopping on the usual exit question. It has to quit cleanly even when a modal dialog is open. Tests need a way to confirm that it did so.

The message kit today has two calls. One shows a message and the other asks a Yes/No question. Both are routed through MessageRecorder while a test holds one. Nothing in the kit ends the program, so a caller that has just saved a next-log-in setting probably goes through the normal quit path, which shows the exit question. That question makes no sense here. I'll add a plain endProgram() to the kit and have it call QCoreApplication::exit(0). That leaves every running event loop, including a modal dialog's, so main() returns. Closing the main window is the other way the code suggests, but it would still reach the exit question and would not unwind a modal loop.

Tests must not actually quit. I'll give MessageRecorder a programEnds counter that endProgram() increments, and return early while a recorder is active. That way a test can check that saving such a setting ends the program exactly once. The callers that save these settings still need to be found and switched over to the new call.